The daemon's service test has its own copy of the nanosecond trigger helper and of the clock-alarm builder, and its data-driven ringing test repeats the queue's timing cases over D-Bus. Each row moves the fake wall clock and may wait up to ten seconds for the daemon's timer, which makes the suite slow and more fragile. Timing belongs to the event queue's own tests. Over the bus, the service test only needs to show that the daemon's timer fires, that the published trigger map and event states update, and that served events are kept. It should do this without waiting for the wall clock.

The service test now runs `ringing` from `ringing_data` with five rows: a plain ticker, a single-shot ticker with a daily pattern, a ticker followed by a pattern, and a one-shot and a recurring clock alarm starting at 08:00:58. Each row sets `FakeClock` to its start and launches the daemon. It adds the event and waits for a trigger two seconds later. Then it moves the clock three seconds on and waits, with `QTRY_COMPARE_WITH_TIMEOUT` at 10000 ms, for the map to empty or move to the next occurrence. Finally it checks `STATE` and that the cookie is still listed. So every row restarts the daemon and waits on a real timer.

Those rows really test the queue's rule for what comes next after an event rings, and the queue test is where that rule belongs. I am moving the data-driven cases into the event queue test, where `ringing_data` and `ringing` now live next to `ringsWhenTheWallClockSaysSo`. That test also gains the `EventPtr` metatype and `<functional>` for the builder lambdas. The service test keeps a single case, `ringsOverTheBus`. It checks only what the bus adds: the daemon's own timer fires, the published map updates, and states and cookies show through the interface.

To keep that case off the wall clock, I use tickers that are already past: `startTime` minus 60 seconds. The queue rings those at once. One event is a plain ticker titled "Once", so it should end up `SERVED` and leave no trigger. The other has the same past ticker plus a daily pattern at 09:00, so it should stay `WAITING`. It publishes 2026-03-04T09:00:00+02:00, which is later the same day because the start is 08:00 local. I considered keeping the fake-clock step with a shorter timeout, but any real-time wait repeats the fragility the queue test already covers. Past tickers need no clock movement at all.

The test should pin down four things. The trigger map ends up holding exactly the waiting cookie at 09:00, so the served one must be gone. The two `STATE` values are `SERVED` and `WAITING`. And `cookies()` still lists both, because a served event is kept rather than deleted. The map check uses `QTRY_COMPARE`, because publication is asynchronous. Once it passes, the state reads can be plain comparisons.

Both test files had their own `ns` overloads, one taking an ISO string and one taking a `QDateTime` or seconds. I am replacing them with one shared `triggerNs` so the conversion to nanoseconds is written once. `clockAlarm` also leaves this file. It is probably moving to the same shared helper, since `triggerMap`, `malformedChangesNothing`, `stateSurvivesRestart` and `busNameTaken` still call it. Every expected map in those tests has to switch to `triggerNs`, with values unchanged. I still need to check that the shared helper keeps the validity assertion on the ISO parse, which this file's version had.

I also need to check what else this file still uses. `EventPtr` and `std::function` were only needed by the removed data rows. `Triggers` and `Cookies` stay in use, and it is worth confirming where they and `EventPtr` are declared now, so that the metatype is not declared twice. `addDailyPattern` is still called directly here, so it must stay reachable from this file.